The reconstruction writes a bare raw float volume. Nothing on disk says its dimensions, byte order, element type or voxel size, so loading it in a general viewer or a script means typing those in by hand. Users want an opt-in `OUTPUT_FORMAT = RAW` parameter that writes a MetaImage header beside the volume, with the correct dimensions and voxel spacing in mm. Without the parameter, the output must stay exactly as it is now.

At the end of ZEF_RECONSTRUCTION, rank 0 writes the info file through ZEF_OUTPUT_INFO when OUTPUT_RECONSTRUCTION is set, and nothing else describes the volume. I add an OUTPUT_FORMAT field to ZEF_PARAMETERS, empty by default, and write the header only when it equals "RAW". The header goes in p.OUTPUT_FILE plus ".mhd" and comes from a small writer in formats/mhd. I keep the same rank-0 and OUTPUT_RECONSTRUCTION guards. I also require status == STATUS_GOOD so that a failed run does not leave a header describing a broken volume. Spacing has to be in mm: the slice axes use the detector bin size across a slice, and the third axis uses the pixel size along the slice direction. Which of IMAGE_PIXEL_SIZE_1 and IMAGE_PIXEL_SIZE_2 plays each role depends on `vertical`. The writer returns an errno. On failure I log a warning that includes strerror instead of failing the run, because the volume itself is fine.

The phantom parameter-file test has to skip OUTPUT_FORMAT, since the generated file never writes it. A new test should check three things. First, no .mhd appears without the keyword. Second, with the keyword the header text matches exactly, including DimSize, ElementSpacing and ElementType. Third, if python3 with numpy is available, a third-party reader driven only by the header fields reproduces the volume byte for byte.